The test nginx server can only be given a single fixed per-connection rate limit, and it always runs with access logging turned off. Tests that exercise ranged or resumed downloads therefore cannot vary throttling per request, for example by Range header, and cannot check afterwards which ranges the client actually asked for or what nginx sent back. I want tests to be able to add their own http-block configuration, to set the rate limit from a variable defined there, and to read a per-request log of range, status and bytes sent. Existing tests that pass only a rate string should keep working unchanged.

Today the test helper's Config builds the nginx config from the temp directory, the root, a port and one limitRate string. It hardcodes "access_log off;" in the http block and writes the temp paths. Start takes the same limitRate and is retried up to five times by the constructor. Nothing lets a test add anything to the http block, so a limit_rate that depends on a request (a map keyed on $http_range, say) cannot be expressed. There is also no record of what the server handled.

I'll group the knobs into an Options struct holding limitRate, a raw http string and an accessLog flag. Config and Start will take the struct, and limitRate is still read out of it the same way as before. The string constructor stays and delegates with empty http and logging off, so existing callers behave as they did. I'm choosing a struct over piling more defaulted parameters onto the existing constructor because three positional arguments with two strings are easy to mix up. The raw http text is free-form on purpose: maps and zones vary too much to model field by field.

When accessLog is set, I'll define a log_format named ranges recording $http_range, $status and $body_bytes_sent, and write access.log into the temp dir alongside error.log. Otherwise access_log stays off. The http text goes in right after, before the temp paths, so a map it defines can feed a variable used as limitRate later in the server block. An empty http string just adds a blank line. AccessLog() reads the file with the existing ReadAll. nginx writes a line only when a request finishes, so a test must read the log after the transfer completes, and I'll document that in the header. If logging is off, the file probably won't exist, and what ReadAll returns then still needs a look.

Tests should check that the old string constructor still starts and throttles. With accessLog on, a ranged request should leave a line with its Range header, a 206 status and the byte count. A map in http that drives a "$rate" limitRate should be accepted by nginx. If the config is wrong, error() should say why.